When no module directory is given, modules are looked up beside the program and then at a fixed install directory baked in at build time. An installed copy that is moved or relocated to another prefix cannot find its modules. It should find them relative to where the binary actually lives.

Right now `make_from_module` builds its search list from two places when `in` is empty: `QCoreApplication::applicationDirPath()` and the compile-time `ORV_MODULE_DIR`. That covers the build tree, where modules sit next to the executable, and a normal install at the configured prefix. If the installed tree is relocated, the absolute `ORV_MODULE_DIR` points at the old location and the lookup fails. The installed layout puts the binary in `<prefix>/bin` and the modules in `<prefix>/<libdir>/orvantis`. So I can derive the module path from the program's own location, going to `../` and then a relative subdirectory.

That needs a build-time `ORV_MODULE_SUBDIR` holding the prefix-relative part. I probably have to define it in the build files next to `ORV_MODULE_DIR`. I'll place the relative candidate between the two existing entries, so a relocated install wins over a stale absolute path. I'll keep `ORV_MODULE_DIR` as the last fallback. An explicit `in` still bypasses all of this. A test should pin down the search order, and show that a module placed under `../<subdir>` relative to the binary is found.